The source does not follow one consistent formatting style. In reg_type_name, each switch case puts its return on the same line as the label. Elsewhere, includes are grouped and ordered inconsistently, and long expressions are wrapped by hand in varying ways. I want the project brought into line with a single mechanical style, so that future changes produce clean diffs instead of reflow noise. The behaviour and output of the code must not change.

reg_type_name maps each reg_type enumerator to its Windows name, from REG_NONE through REG_QWORD. The case label and its return share one line. Any value the switch does not cover falls through to "type " followed by the numeric value. That layout is a hand choice that a formatter configured to keep short case labels off single lines would rewrite. Running the formatter over the tree splits each case so the return sits on its own indented line.

I am not touching the logic. The case set, the returned strings and the fallback all stay exactly as they are. So the result for every enumerator and for unknown values is identical, and no new test is needed. The existing tests that go through this function should keep passing unchanged.

The same formatter pass also reaches the test sources. Their project header stays first, the gtest and POSIX headers move up right behind it, and the standard headers are sorted, which puts thread after string. Long concatenations, comment alignment and a lambda body spread over three lines are rewrapped to the column limit. One wrap is worth watching: adjacent string literals such as "A\xEF\xBF\xBD" "B" end up on separate lines. I should confirm they still concatenate into the same literal, since the split is there on purpose to end the hex escape.